The editor core, TmwCustomEdit, still knows about pixels. The view has to push the cell size and the gutter width into it, and callers ask the core where the caret sits on screen. Pixel geometry belongs to the widget, and the widget code belongs apart from the widget-free core. The completion list tests should stop asking the core for pixel positions and cell heights. They should take these from the view, and still check that the list opens just below the caret and stays inside the editor.

Today TmwEditView::UpdateGeometry calls SetCellSize and SetGutterWidth on the core, and the core answers CaretPixelPos and CellHeight from those numbers. The completion list tests lean on this. They take Core().CaretPixelPos() to find where the list should open, and Core().CellHeight() to work out the last visible line. The widget sources are also moving from the editor directory to editview, so this test's include of TmwEditView.h has to follow.

The view already holds cellWidth_, lineHeight_, the gutter constants and the core's LeftChar and TopLine. I'm computing CaretPixelPos in the view instead. It uses CharToDisplayColumn so tabs count as display columns. The x is the gutter plus text margin plus the column minus LeftChar, times the cell width. The y is the caret line minus TopLine, times the line height, plus 1. With that in place the core no longer needs the two setters. Keeping a forwarding method in the core would leave the view's geometry duplicated there, so the test switches to editor->CaretPixelPos() and editor->LineHeight(). TktTextCompletion::ShowAtCaret must also call the view's method, and CaretRect takes its corner from it.

The expectations in these tests stay the same. The list's top-left is the mapped caret point with the y shifted up by FontHeight() minus 1. It lies below CaretRect's top, and it stays inside the area in every case. The view's own tests should pin the new arithmetic. It must follow TopLine, shift left with LeftChar, and expand a tab to eight columns.